The benchmark needs to count how many pointer moves the hare-walk cycle detector makes on a list. Today the only way to get those counts would be a second, hand-copied walk, which could drift from the real detector. The counts have to come from the same walk the programs use, while the programs' detector stays exactly as it is.

Today hareWalk is a single plain function. It handles a null head and some quick tests on the first nodes. It then starts fast at second->next and slow at head, and loops until fast meets slow or fast runs off the end. I want the benchmark's counting run to share this exact body. So I am turning the body into a static template, walk, parameterised on a Counts type. hareWalk then calls it with NoCounts, and a new hareWalkCounted calls it with StepCounts. I am doing the same thing in the link reversal. A copied loop could fall out of step with the real one. A runtime flag would put a branch in the programs' hot loop. The template avoids both, assuming countMoves compiles to nothing for NoCounts.

As for what to count, the quick tests count nothing. Placing fast two links ahead counts countMoves(counts, 2, 2), and each loop pass counts countMoves(counts, 3, 2). I still need to declare hareWalkCounted in the header and include step_counts.h there. The cross-check test should run every kernel except the reversal, both its detect and its count path, against the ground truth on random shapes (skipping linear-only kernels on cyclic lists), before the reversal rewrites the links.